When registering a new or existing account, the flow records the account and writes its options and files even when another program already holds that account's folder. Registration should stop in that case and keep nothing: no recent-account entry, no saved data, no sign-in.

Right now doRegister records the result as soon as the wizard finishes. It sets newAccountMode_, calls host.addAccount, and only then asks host.openUserFolder, which hands back a folder unconditionally. So a folder locked by another instance still gets an account entry, defaults, saved options and a logon. The fix starts with openUserFolder returning an optional that is empty when the folder cannot be held. The site host would enter the folder the way a sign-in does, tell the user why it failed, and unload the half-built user.

The flow then has to open the folder first. Only after that succeeds may it set newAccountMode_ and call addAccount. A check placed after addAccount would still leave the recent-accounts entry behind. On refusal the flow returns false with the mode still -1. The test hosts need the new signature. A test should pin down, for both modes, that the steps stop at "folder refused", that no own-profile flag is pending, and that the first login asks nothing. The existing tests' expected order moves "folder" ahead of "account".